The poller currently takes the whole main form just to write a few live field values and to show or hide the server forecast panel. Because of that, its tests have to build the entire form and then check widget visibility and label text. I want the poller to depend only on the live field table. It should report the server forecast outward, saying whether it is shown plus the intensity and the countdown, and the station should decide how to display it. Nothing should change on screen. The point is to make the poller independent of the UI and testable without widgets.

Today Poller holds a Form reference. It touches four things on it: txtReal for the PC date and time fields and for reading the server information word, then Frame10, lblsvrins and lblcntdown to display the forecast. showServerInformation treats the field as zero while it still holds the not-yet-read mark. Otherwise it takes the field's integer, hides Frame10 when the value is zero, and sets intensity to w / 256 and countdown to w % 256. Everything else in Poller goes through PollState, the links and the clock, so the Form dependency is almost entirely about those three widgets.

The widget writes are the only reason Poller needs Form, so I'll narrow the constructor parameter to LiveFields. The field writes then go straight to fields_. For the forecast I'll emit a serverForecast(bool shown, int intensity, int countdown) signal. The alternative would be to pass the three Controls in alongside the fields. That keeps the UI coupling, though, and the test would still need widgets. A signal fits how the station already wires voiceStepDue, and the same thing is happening to Decoder, which is moving to deviceAddressSeen and deviceEventTimeChanged signals.

Two edge cases need care. I'll emit on every tick, including when w is zero, so the station can hide the frame. In that case the intensity and countdown come out as zero and the receiver should ignore them. The not-yet-read case has to keep mapping to "not shown". Casting w / 256 and w % 256 to int is fine because the field holds a register word.

The station needs a connection to Poller::serverForecast. It will set Frame10's visibility from shown, return early when nothing is shown, and otherwise write both labels using QString::number, just as the poller did before. That keeps the screen behaviour the same. Where the station builds the Poller, it probably has to pass form_.txtReal now. I still need to check the LinkManager construction path for that.

In the tests, the Rig replaces its Form with a LiveFields and builds the Poller from it. pcClockFields only has to switch to fields.text(203) and fields.text(204). In disconnectedSocketEndsTheTick I'll drop the Frame10 visibility check. The poller no longer owns that widget, and the key point, that field 203 keeps "88888" when the tick ends early, stays covered. serverInformation now spies on serverForecast and expects exactly one emission per tick. It compares the first argument to shown and, when shown, compares the numbered intensity and countdown with the expected strings. The old test preset Frame10's visibility to the opposite value so it could detect a change. With the signal that setup isn't needed, because the argument carries the decision directly.

The test should pin down that exactly one forecast goes out per tick, that it reports not shown for a zero word and for the not-yet-read mark, and that the split into high byte and low byte is right. The station lambda is thin enough that it doesn't need its own test here.